When adding a dining table, the seat count quietly becomes four whenever the typed text is not a plain positive whole number. So "ستة", "2.5", "0" or "-3" all save a four-seat table, and Arabic-Indic digits like "٦" are not read at all. The fallback of four should cover only a blank entry. Junk or impossible counts should be refused with a reason, and there should be a sensible upper bound on seats.

Right now parseCapacity trims the text and tries toLongLong. It returns the count only when the parse succeeds and the value is at least 1, and otherwise returns 4. That means addTable never refuses a capacity, and a typo gets stored as a real table size. Western-digit parsing also misses "٦". Other view models already read typed whole numbers, for example the product form's readWholeNumber and the variant editing's wholeNumberOr. A shared WholeNumberEntry helper fits here better than another hand-rolled parser. I'll have capacityEntry build one with a range of 1 to 1000 and a blank default of 4. addTable then calls require with the label "عدد المقاعد" before inserting. Since this runs before the insert, a bad count throws a ValidationError and nothing gets stored.

The header comment and the declaration change along with it. I expect require throws with an Arabic reason, but I should confirm its message. The rules test needs to pin "6", " 8 ", "", "٦" and "12" to values. It should also pin "ستة", "2.5", "0", "-3" and "1001" to no value.